When an engine that has its own opening book is started, it can answer from the book in early positions. Those moves arrive without any score, so the analysis shows no evaluation there. The engine's own search and score are wanted for every position, book or not.

Right now `UciEngine::start` sends "uci", reads the option lines until "uciok", and records `hasMultiPv_` and `hasVariant_`. It then sets UCI_Variant when that option exists, sets Threads and Hash, and sends "ucinewgame". Nothing touches the engine's book. An engine that defaults to OwnBook on can answer with a book move and no "info ... score" line, so the position ends up with no evaluation.

I will check for "option name OwnBook " in the same handshake loop and, only if the engine advertises it, send "setoption name OwnBook value false" with the other options, before "ucinewgame". A local flag is enough; nothing else reads it later. I won't send the option to every engine without checking, because an engine that doesn't know the option may complain about it. A test should use a fake engine that reports OwnBook and confirm the setoption is sent. A second fake without the option should confirm nothing is sent.